Each of the integration test files that run against PipeWire or the virtual audio world carries its own copy of the same scaffolding. That means a suite fixture that starts JUCE and a PipeWire world, a fake USB registry, message-pump helpers that declare JUCE's undeclared Linux dispatch function, and in places a Goertzel tone detector. The copies have already drifted apart. One registry holds an optional device list and the others hold a plain vector. Changing one copy does not change the rest. I want the lifecycle test, and the other tests, to share a single definition of this scaffolding so they stay consistent.

The lifecycle test file declares `juce::dispatchNextMessageOnSystemQueue` by hand because no header declares it. It defines its own `pumpUntil`, which dispatches or sleeps 2ms until a predicate holds or a deadline passes, with 10s as the default. It has a local `ListedUsbRegistry` whose `devices` is a plain vector. Its fixture `LifecycleOnPipeWire` has static `SetUpTestSuite`/`TearDownTestSuite` methods that initialise JUCE, start a `PipeWireWorld` and store `world` and `ready` as static inlines. The hot-plug and capture-stress files repeat almost all of this. The virtual-world test has a variant registry whose `devices` is an optional. That variant is the only one able to report "no list" from `listDevices()`.

I am replacing the local copies with shared testing headers. `PipeWireSuite` is a base fixture that owns `world`, `ready` and the suite setup and teardown. The fixture then derives from `testing::PipeWireSuite` and keeps its per-test `SetUp`, which still asserts `ready` and prints `world->logs()`. `MessagePump` supplies `pumpUntil`, and I pull it in with a `using`. `ListedUsbRegistry` comes from its own header. For the shared registry I am taking the optional form, because it is the superset: an absent list can still be simulated. That means call sites have to dereference it, so `registry.devices.resize (1)` becomes `registry.devices->resize (1)`.

The edge case is the default state of the registry. A default-constructed registry has to hold an engaged, empty vector, the way the virtual-world version did. Otherwise `->resize` on a disengaged optional is undefined behaviour. The hot-plug fixture needs a constructor that takes an initial vector. I should also check that the shared `pumpUntil` keeps the same default timeout, or the lifecycle test's waits change meaning. The other files get the same treatment, and `toneAmplitude` moves into shared code as well.

No new behaviour needs pinning down. The existing lifecycle tests, such as `AVanishedSinkLeavesTheConsoleStaleAndQueuesARun`, should pass unchanged against the shared fixture. If they do, the suite's world setup and teardown and the registry semantics came through the move intact.